The lens flare and polar light effects are listed among the artistic kernels, but they still go to a "not built yet" stub, so choosing either one produces nothing. They should render like the other light effects, with their parameters reaching the per-job worker tasks.

MP_JobBlock is the shared block the driver fills and the worker tasks read. It already holds the rainbow fields and the common light fields: light position, light_rgb, size, and the src, aux and dst buffers. There is no room yet for anything specific to lens flare or polar light. To route MP_calcPixelLensFlare and MP_calcPixelPolarLight to real kernels, with MP_TaskLensFlare and MP_TaskPolarCurtain as the workers, I need the flare shape exponent, ray count and ray strength in the block. For polar light I need the line endpoints in pixels, the step count, intensity, fluctuation, height fraction and nine frequencies.

I reuse light_x, light_y, light_rgb and size for the flare rather than duplicating them. That matches how the existing effects share fields. I keep the new members as plain floats, and polar_steps also stays a float. The curtain task covers rows y0 to y1 - 1 and walks every step, so a step count of zero or very small probably needs a guard in the kernel. The benchmark should gain both keys with plausible slider records, and the dispatch table entries need switching.